Two things in the tip rows look stale. When I change a row through the number list, the row comes back in click order rather than sorted, and its sum label is not updated until something else refreshes the grid. When the calculation opens the number list, the old unlocked rows stay on screen while I pick numbers, and if I press "Abbruch" they are left standing as though they belonged to this run. I want an edited row sorted and summed at once. I want the unlocked rows emptied before the list appears, with locked rows left untouched.

In TipRowActions::TippEdit, the texts from rowFromMarks are written into the row's boxes, and then the list edit ends. No grid check runs after that. A row with five numbers checked keeps its sixth box, and the new number is appended after it, so the row reads 2, 9, 17, 33, 40, 35. The sum label keeps its old value. The grid's Komplettcheck probably does the sorting and summing, as the test will expect, but nothing calls it on this path. The fix is to call page_.tipGrid->Komplettcheck() right after the boxes are written. The test should then see 2, 9, 17, 33, 35, 40, and a sum label containing 136, which is the sum of those six numbers. The same sorted row should survive a second edit that is cancelled with BitBtn2.

For the calculation, Label28Click builds a WindowNumberList, and its edit() only switches to the Lottotipp page and runs the dialog. Until the generation writes new rows, the grid still shows the previous ones, so the list is read against rows that are about to be replaced. One option is to empty the rows in Label28Click before generateTips is called. But the list is only used when checkBox20 is set, and the rows should be emptied only when the list actually shows. So I give WindowNumberList an optional callback that runs at the start of edit(), and Label28Click passes one that calls tipGrid()->emptyUnlockedRows(). With a default-empty std::function, other places that build the list keep working unchanged. The class also stays free of any knowledge of the grid type.

There are edge cases. The locked rows are collected in Label28Click before the list is built, and emptyUnlockedRows must leave them alone. On "Abbruch" no row is computed, so the unlocked rows stay empty and are not restored. That is the intended behaviour now, and the test comment has to say so instead of claiming the grid stays as it was. The caption of BitBtn4 and the loaded settings should still come through a cancel unchanged.

Stale labels have a related cause in the form's setLosnummer handlers. Both handlers update the ticket number and showLosnummer, but the "+ S" hit labels depend on the last digit of that number. I add a Komplettcheck call in both so those labels follow at once, and the online wiring test checks for "S" after setting a Reintegro-matching digit.

In the calculation test I set plain texts on the grid, then assert inside the modal that texts() is already TipRows{}. For the cancel case I lock row 0 holding 1 to 6 and cancel the list. I then expect a grid that is empty except for row 0, and I unlock row 0 afterwards so the lock does not leak into the later parts of the test.